HttpGetRecordAuthenticated reports its outcome as a bare int: 1, 0 or -1. Callers compare with magic numbers or sign tests, which makes the three outcomes easy to confuse. The fetch should report its outcome through a named, type-checked result. The existing numeric meanings must keep their values.

Today HttpGetRecordAuthenticated returns -1 when the exchange did not complete, after copying up to 2000 characters of the error into errorText. It returns 0 when the status falls outside 200–299 or the body is empty, and 1 on success. Callers read this in different ways: one tests `rc < 0`, one `got > 0`, one `<= 0`, and the tests compare with literals. That works, but nothing ties the numbers to their meaning. A new caller could easily treat 0 as failure-with-text. I want a scoped enum with int underlying values -1, 0 and 1, so the old meanings hold. Every caller then has to name the case it means. I prefer this to a bool plus an out-parameter because there really are three outcomes.

Every caller has to change, because an enum class no longer compares with ints. That covers AuthenticatedHttpGet, which returns the same type, the pinboard answer path, the table fetch, and both tests. Each sign test becomes an equality or inequality test against the matching value. The header comments also need rewording. The tests should still pin down that a good fetch gives kReceived with the body, and that a closed port gives kFailed with non-empty error text.